The database file command tests answer the real Qt file dialogs by polling on a 20 ms timer. The poll looks for a visible QFileDialog, types a name, accepts it, and gives up after ten seconds. On a loaded machine this is slow and flaky. The first attempt can slip by, or a dialog can sit open until the timeout. The tests should answer the program's own file dialogs at once and without showing them. They should still go through the real dialog, built the way the program builds it, so that things like the default suffix are still exercised. The tests should also be able to check which file the dialog chose.

Today TypedFileDialogs calls ScriptedUiServices to record the request, then starts a QTimer and calls QtUiServices().openFileName or saveFileName. That call runs a real modal QFileDialog through exec(). While exec() spins its loop, the timer searches QApplication::topLevelWidgets() for a visible QFileDialog. It rejects any warning child dialog along with the dialog itself; otherwise it calls selectFile with the typed name and accepts. If nothing has taken the name after ten seconds, it rejects the dialog. So the test depends on window timing, and a missed tick or a stuck warning turns into a ten-second stall or a cancel that makes the test fail. The root cause is that the only way into the dialog is exec(), and the building of the dialog is hidden in a free chooseFile function in an anonymous namespace.

My fix is to split "run the dialog" from "build the dialog" in QtUiServices. chooseFile becomes a private member that builds the QFileDialog exactly as before: title, start path, filter, accept mode, file mode, default suffix and DontConfirmOverwrite. It then hands the dialog to a new protected virtual runFileDialog, which by default returns dialog.exec(). The flag becomes a bool save rather than the AcceptMode, since the mode is now derived inside. The header needs a forward declaration of QFileDialog.

A test subclass overrides runFileDialog. I prefer this to stubbing openFileName outright, because the point is to go through the real dialog. The suffix that aNameTypedWithoutExtensionTakesMdb depends on comes from the dialog itself. I also rejected keeping the timer with tighter bounds, which only moves the flakiness around.

In the override I find the QLineEdit named "fileNameEdit", set the typed text and read selectedFiles().value(0). That reflects what the dialog resolves from the box, including the default suffix. If the box is missing, for example on a native or non-Qt dialog, I return Rejected, since there is nothing to type into. I record each chosen file so tests can assert on it. The dialog's own accept() would pop a box for a missing file in open mode, or for an existing file in save mode unless DontConfirmOverwrite is set. Either box would block the test, so I treat both cases as Cancel before accepting. Otherwise I call the protected QDialog::accept through a cast to QDialog& and return dialog.result().

TypedFileDialogs then keeps a Typing member built from the typed name and forwards to it after the scripted record. The timer, QElapsedTimer, QApplication and QTimer includes go, and QLineEdit and QFileInfo come in. The comment should say plainly that nothing waits: the dialog is answered in place of being shown.

For the test, aNameTypedWithoutExtensionTakesMdb should compare dialogs.chosen() with the expected full path of the file. That pins down that the default suffix was applied by the dialog and that exactly one dialog ran. The existing checks stay: no messages, the status text, and the file being a system database. Any other test that relied on the old cancel-on-warning behaviour probably still works, because the missing-file and overwrite cases now return Rejected directly, but it is worth a look.